The calibrator module takes over the scanner's sweeps in two places, the calibration sweep and the frequency offset adjustment. Each place carries its own copy of the same work: stop the sweeps, switch the channel ranges off, decide at sweep end whether the run completed or aborted, then switch the ranges back on and restart. The copies have already drifted; they no longer do the restore steps in the same order. Both runs should borrow and return the scanner's sweeps in exactly the same way, so a fix to one cannot miss the other.

RunCalibrationSweep and FrequencyOffsetAdjust each save the scanner module's OnSweepEnd into their run record. Each installs a lambda that asks stillCurrent whether the module and its run still exist. If they do, the lambda reads the run's own range (Sweep->Range or Adjust->Range). It judges the sweep completed only when the scanner is connected and that range has points and stands on its last one. It then calls FinishCalibrationSweep or AdjustSweepEnded with kCalSweepCompleted or kCalSweepAborted. Each function stops the scanner module and walks the scanner's items, noting which TRange children were enabled and disabling all of them. FinishCalibrationSweep and FinishAdjust undo this. They re-enable the noted ranges that IsChildOf still finds under the scanner, then rebuild, restore OnSweepEnd and start. FinishAdjust, however, restores OnSweepEnd before Rebuild, and it uses a scanner pointer it fetched earlier.

The cause is plain duplication: two nearly identical blocks with two nearly identical undo blocks. Each run struct, TCalSweep and TAdjustRun, also holds its own SavedSweepEnd and WereEnabled. I want one place that borrows and one that returns, with one settled order. I'll use Rebuild, then restore OnSweepEnd, then Start(0), as the calibration path does. The adjust path changes order with this, which probably doesn't matter, but it needs a look to see whether Rebuild ever fires a sweep end.

I'll pull the two saved fields into a small TBorrowedSweeps struct that both run records embed. Then I'll add BorrowSweeps and ReturnSweeps members that work on it. The callers differ in only two ways: which range decides completion, and which member to call with the result. A virtual or a run base class would be heavier than needed. I could also pass the range pointer itself, but the calibration range is probably created after the sweeps are borrowed. So I'll pass a rangeOf function that reads the range from the module at sweep-end time, plus a pointer to the member that gets the result. stillCurrent moves into the handler unchanged, so a stale handler still does nothing.

On edge cases: BorrowSweeps fetches the scanner itself and guards the loop against a null scanner, where the old loops assumed one. ReturnSweeps also fetches the scanner fresh. It keeps the IsChildOf filter so a channel freed during the run isn't touched, and it keeps the null check on ScannerModule. The completion test stays exactly as it was, including the GetPointCount() > 0 guard before comparing GetCurrentPoint() with the last index. BorrowSweeps still reads ScannerModule->OnSweepEnd before any check, as both callers did. In FinishCalibrationSweep the calibration range is still disabled and freed before the return, so it can't be re-enabled. Its membership in WereEnabled was never possible anyway, since it didn't exist when the ranges were noted.

Beyond this file, the header gains the struct, the two declarations with comments, and the Borrowed member in place of the two fields in both run structs. FrequencyOffsetAdjust and FinishAdjust switch to the helpers. FinishAdjust's local scanner is then no longer needed for the restore, though it may still serve the storing code above it.

A test should drive both runs. It should check that ranges enabled beforehand come back enabled and disabled ones stay off, and that the saved OnSweepEnd is back in place after either run. A sweep ending on the last point of a connected scanner should report completed, while a disconnect or an early stop should report aborted. Freeing a channel during the run must not touch its range on return. Ending the module or the run first must leave the handler inert.